Each game-window test fixture builds level files in its own way. One uses the production level writer and a raw QFile with no path in its failure message, and another assembles the bytes by hand. The fixtures should share one level-file builder and writer, so level files are built the same way in every test and write failures report which path failed.

Right now this fixture's writeLevel calls pendix::levelFileBytes from the shared level writer, so the tests depend on the very code that produces the format they are meant to check. writeFile opens a QFile itself, checks open() with EXPECT_TRUE without saying which path failed, and writes the bytes. Another GameWindowTest fixture builds the same layout by hand in a QByteArray: name, CRLF-separated cells, then start, direction and end. The format is spelled out twice, in two different ways.

I plan to route both through a test_support helper: levelFile builds the bytes and writeFile writes them. Here writeLevel converts the result with toStdString, and writeFile keeps its std::string signature but hands a QByteArray to test_support::writeFile. It also attaches the path to the EXPECT_TRUE failure. The QFile and level_writer includes can then go. The name bytes may not be UTF-8, so a round trip through QString could mangle them. I need to check that levelFile takes and returns raw bytes. Tests should pin down that levels written this way still load with the expected name and cells.